Both CLI test suites for quelmar-cli (the exchange tests and the general CLI tests) each define their own copy of a fixture with a temp directory, a command runner and a file-path helper. These copies should be shared so the suites stay consistent and new CLI tests don't need yet another copy.

Right now ExchangeCli derives from ::testing::Test and declares its own testkit::TempDir dir. It has a static Cmd that puts testkit::BinaryPath("quelmar-cli") in front of the arguments and calls testkit::Run. It also has an F helper that returns dir.File(name). The Cli fixture in the other test file is the same thing copied line for line. Any change to how the binary is found or run has to be made twice, and the two copies can drift apart.

I'll move those three members into a shared CliTest fixture in its own header. ExchangeCli will inherit from it and keep only its extra helpers such as Sample, which calls Cmd and F unchanged. In the other file, a plain alias, using Cli = CliTest, is enough because that fixture adds nothing. Both files then include the new header. I think Subprocess.h and TempDir.h can probably stay included, but that still needs a look. Nothing new needs testing. The existing TEST_F cases should build and pass exactly as before, which shows the fixture behaves the same.